A device restart can kill a perfectly good simulator and then fail to start a new one: the input FIFO may be gone, the namespace missing, or the DHCP lease lost. The device is then simply dead. A restart should refuse, and leave the old process running, unless the new start can actually proceed.

Separately, a device counts as alive when its pid file names any running copy of the simulator. That includes another fleet's simulator that happens to reuse the pid.

When a start fails, the error shown should be the real reason from the log, not just its last line.

Right now `deviceRuns` only checks that the pid from the pid file is alive and that its argv[0] is `rec.bin`. If the device's simulator dies and the pid is reused by another simulator of the same program, for example one from another fleet, we wrongly treat it as ours. We might even kill it on restart. I'll also require that the process's network namespace is the device's own, `rec.nsName(n)`. To check that, I compare the device and inode of `/proc/<pid>/ns/net` with those of the named netns file, using a new `inNetns` helper next to `isRunning`. Status reporting calls `isRunning` directly, so it should switch to `deviceRuns` too.

For restart, `restartDevice` checks only `filesTrusted` before it kills the old process. It writes the hosts file only after the kill. I'll add `Fleet::readyToStart`. It runs the trusted-files check, then confirms that the namespace exists, that the input FIFO exists and is a FIFO (using `lstat`, so a symlink doesn't count), and that `deviceAddress(n)` is non-empty. Last, it writes the hosts file. Since it writes the hosts file itself, the later `writeHosts` call in restart goes away.

For messages, `waitAnnounced` should report `firstErrorLine` instead of `lastEntry` when a device stopped at once. Restart should read the log only from its size before the start, so old output isn't blamed. Tests should cover three cases. A restart with the FIFO unlinked must fail with "its input … is gone" and leave the old pid running. A pid file naming a stranger's simulator in another namespace must not count as the device. A failed `up` must surface the simulator's actual complaint.